In an empty pane, the large search mark looks like a button but does nothing when clicked. A touch on it just falls through to whatever sits behind it, and its tooltip points users at a different button beside it. Clicking the mark should open that pane's address field, so an address typed there loads in that same pane. The mark should also present itself to assistive technology as a button, and its tooltip should describe what it does.

In viewDidLoad, each pane's logoGoogle view gets user interaction enabled and a tooltip telling people to use the search button beside it. Nothing handles a click, so the mark is only decorative even though it is styled as a button. The fix is to treat it as a real control. I attach a TapGestureRecognizer that calls newURL with the pane's number, which is what the neighbouring search button already does. That avoids any new path for opening the address field. The handler captures a weak_ptr to the controller, taken once before the loop, so the recognizer owned by the view doesn't keep the controller alive. It captures the pane number by value, not a reference to the pane. I also give the mark an accessible name that includes the pane number and the Button role, so screen readers announce it correctly. The tooltip becomes "Empty pane: type an address or words to search".

The existing tooltip test looks for "search button" in the text, so it has to check for "type an address" now. A new test should click the visible marks of a couple of panes, type an address, and check three things: the current pane is the one clicked, the page loads there, and the mark then hides. Marks that are hidden or off-window get skipped, but at least one must be clicked.